When digital play cannot open the sound output (for example an ASIO driver that is missing), or the output stops taking sound, the player treats it like an unreadable track. It marks rows as failed and moves on through the list. Instead, play should stop at that row and show the output's own reason.

Right now the player header keeps a single errorText_ behind errorMutex_. It holds the output's GetLastError text, a read failure or a memory failure, and only GetErrorText exposes it. Nothing tells a caller whether that text came from the output or from the drive. So the playback controller can't tell an output failure from a read failure, and it goes down the read-failure path row after row. I'll keep a boolean beside errorText_, under the same mutex, that says the text is the output's. Another accessor then returns the text only when that flag is set. Splitting on the text itself would be fragile, so a flag is better.

Every place that writes errorText_ has to keep the flag in step. That means the failure handler (true only for a write failure), Start's open failure (true), and Start's clear (false). The layers above have to pass the value up too: the digital engine wrapper, then the KS CD player (only for the current track in digital mode), and then the controller, which stops playback and calls a new view callback. A test should use a missing ASIO device. It should check that no row is started, none is called unreadable, exactly one output failure with the reason is reported, and nothing stays current afterwards.